The scanner's private helper that turns a quoted value into a resolved link and hands it on as a row is called `emit`. That name reads like an event or signal being fired. It says nothing about a row being added to the pass's sink, which makes the scanning code harder to follow while scheduling work goes on around it. Give it a name that says what it does, with no change in behaviour.

Today `BlockScanner::emit` clears `scratch_.value` and appends the document text of the value bytes. It then resolves the link against `base_` into `scratch_.row`, presumably for the pass's sink. It has three callers. `continueOpenValue` calls it once a closing quote ends a value carried over from an earlier block. `commit` calls it when `ReadQuotedValue` ends before `total`. `finish` calls it for a pass still open whose `needsFirstByte` is false. Every one of these produces a row, so I want the name to say "add a row" rather than "emit". Alongside this, the scheduler gets a wider lookahead, and `waitFor` has the run thread read later local documents instead of sleeping. Neither of those touches `emit`.

This is a pure rename. The body, the call sites and the conditions around them stay as they are. The declaration in the class header has to change in step, or the build breaks. Other references to `emit`, if any exist, still need a search. The existing scanner tests should pass untouched. They should still pin down three cases: values whole within a block, values split across blocks, and a value left open at `finish`, each giving exactly one row.